Merging the strips into the result ("Bilder Zusammenführen") is slower than it needs to be, and gets worse as the number of strips grows. For every pixel, the merge reaches into every strip's row in turn, so memory is read scattered across many rows instead of in order. I want the merge to read each row front to back, with no change to the output. The merged samples, the contribution counts and the contributed/rejected tallies must stay byte-for-byte the same, whether or not tallying is on.

Today, for each result row, mergeStrips collects one row pointer and one counter pointer per strip. It then walks x across the width, and at each pixel loops over all strips. It reads stripRow[u][x] and stripCounts[u][x], so consecutive reads land in count different rows. With many strips this is a poor access pattern: every pixel touches count+1 separate rows, and none of them streams. The per-pixel gather also fills owner on every pixel, even when tally is off and nobody reads it.

I'll turn the loop around. For each row, a per-thread buffer holds width × stride samples, where stride is count + 1, so each pixel gets stride slots. A first pass over x puts the result's own value in slot zero of each pixel and sets filled[x] to 1 if outCount[x] is nonzero, otherwise 0. Then, strip by strip, I read that strip's row and counter row front to back. Each contributing value is appended at the pixel's filled[x] slot, which is then incremented. A last pass over x calls combineSamples on values.data() + x·stride with n = filled[x]. The order within a pixel is the same as before: the own value first (if it counts), then strips in ascending u. So combineSamples sees identical inputs, and out, outCount and the rejected flags come out the same. I considered keeping the per-pixel loop and just hoisting pointers, which the old code already does. That doesn't fix the strided access, so buffering the whole row is the real change.

Some details to get right. The own value is always written into slot zero, but when outCount[x] is 0, filled starts at 0 and the first strip overwrites that slot. A pixel with no contributions at all still calls combineSamples with n = 0, as it does now. n can never exceed stride, so flags sized to stride is enough. owner becomes a full row-sized array, and only when tally is set. Every write to it is guarded by tally, and it is indexed at at + i when tallying. u < 0 still marks the result's own value. I'll hoist result.width() into width once. The buffer costs stride × width samples per worker chunk, which seems acceptable. It is allocated once per parallelRows chunk, not per row.

Nothing outside this function has to change for this, as far as I can tell. combineSamples keeps its signature. Its vector rework elsewhere is tested on its own, and I should probably still check that it doesn't assume anything about the alignment of the pointer it receives, since values now start at x·stride offsets.

A test should merge a set of strips and compare against the per-pixel ordering. It should compare the merged samples and counts exactly, and also the contributed, rejected and resultRejected tallies. It should run with tally on and off, and include pixels where the result has no value of its own, pixels no strip covers, pixels covered by only some strips, and enough strips that the rejection actually drops values.